The formula-curve redraw benchmark does not measure what a formula curve user waits for. Today it changes the tooth number between steps, which leaves the curve itself as it was. So the expensive work done when the user edits the formula is never timed: closing the curve and making its tracks and outlines afresh. The header's aim of 300 ms for the formula curve therefore goes unchecked. The benchmark should time a redraw after a real edit of the formula, one that changes the curve on every step, so the aim can be held.

The file's header says each timed step must change something that nothing from the previous step can stand for. `BM_FormulaRedrawAfterInput` builds a 100-term sine formula around a 50 mm radius in `FormulaDesign`, then calls `ToggleToothNumber` on each step before `CalculateAndRedraw`. Toggling z1 changes the teeth but not the pitch curve, so whatever the program keeps from the last curve can probably be reused. The run then shows the cost of an input on a formula design, not the cost of a formula edit. Against the 300 ms aim, that figure says little.

I will replace that benchmark with `BM_FormulaRedrawAfterFormulaEdit`, which writes a new formula into `calc::FormulaPieces[1].Formula` before each redraw. To build the formula I will move its construction out of `FormulaDesign` into a `Formula` function that takes the first term's coefficient as a string and keeps the other 99 terms at 0.02. `FormulaDesign` sets up the design with "0.02". The loop then switches the coefficient between 0.02 and 0.03 by the parity of `++step`. The first step gives 0.03, so even the first timed redraw differs from the curve set up beforehand. I prefer changing one coefficient to any bigger edit. The formula keeps the same length and number of terms, so parsing and evaluation cost stays steady, and only the curve moves. Each step differs from the one before it, as the header requires. A value from two steps back comes again, but the header's rule is only about the previous step.

The header comment needs "a formula edit" added to its list of scenarios, with a note that the curve changes, so its closing, tracks and outlines are made afresh. `Report(state)` stays as it is. The benchmark should show the redraw time after a formula edit for this 100-term curve, to set against the 300 ms aim.